The Win32 test files each carry their own copy of small file and registry helpers: existence checks, key checks, text reads and writes, and tree removal. The copies differ slightly from file to file. I want one shared set of these helpers used by every test, so that a fix lands in one place and the copies stop drifting apart.

This wizard test file defines its own Exists, which tests GetFileAttributesA against INVALID_FILE_ATTRIBUTES. It also defines its own KeyExists, which opens the key with RegOpenKeyExA using KEY_READ and then closes it. Other test files hold near-identical versions. Some take the path as const char* and some as std::string. Some open with KEY_QUERY_VALUE instead of KEY_READ, and one is a static member. The install test header already exports inline versions of these helpers. Keeping them in one new shared header under tests/win32, in a testfiles namespace, is cleaner than having every test pull in the install test header with all its other baggage.

Here I include the shared header and bring Exists and KeyExists into scope with using declarations. Then the call sites, which pass kProductKey and kUninstallKey as const char*, stay unchanged. The shared KeyExists probably takes a const std::string&, so those literals should convert. I still need to check which access mask it uses. For a plain open check the difference should not matter. The existing tests that compare the system view before and after should keep passing without edits.